When a script is invoked with its own arguments, the caller's argument slots are saved and later restored. Restoring should always write back to exactly the slots that were saved. The guard object should also be impossible to copy, since a copy would restore twice. The test suite should run cleanly under the leak checker.

Right now CArgumentSwap calls ScriptArgs() in its constructor to save and overwrite the slots. It calls ScriptArgs() again in its destructor to restore them. Nothing ties those two calls together. If the second call yields a different array, probably because of work done during the nested script, the saved RValues are moved into the wrong place and the caller's slots stay clobbered. I will capture the pointer once, as a member a_slots initialised in the member-initialiser list, and use it in both the constructor and the destructor. That makes the restore target the same one that was read.

The class is an RAII guard holding MAX_ARGUMENTS saved values. An implicit copy would run the destructor twice and restore stale values, so I delete the copy constructor and copy assignment. The g_script_arg_writes bumps stay as they are. The <cmath> include appears unused here, so I drop it; that needs a check that nothing else in the file relies on it. Separately, the window test stops calling PlatformVideoQuit(), because closing video unloads system libraries whose allocations the leak checker cannot attribute. A test should pin down that nested calls leave the outer script's arguments exactly as they were.